Every article record carries a set of fields that only yEnc posts, and bnews headers with a Size=, ever fill in. These are the whole-file size, the part's begin and end offsets, the yEnc part and total counters, the part size, the CRC and the line length. Most records declare none of them, yet each record pays memory for all of them. Catalogues hold very many records, so this adds up. Shrink the common record so that these facts cost nothing when absent. Readers of a record that declares none must still see the same defaults as today.

Today CFInfo holds m_llFileSize, m_llPartBegin and m_llPartEnd as int64_t. It holds m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength as 32-bit fields, inline in every record. Their defaults are 0, -1, -1, -1, -1, 0, 0 and 0. Three eight-byte and five four-byte fields come to 44 bytes per record, and nearly all of those bytes go unused. The class already solves the same problem for rarely used texts: m_pSeldom is a unique_ptr made on first write through SeldomTexts(). I want the same shape for the declared facts.

I gather them into a plain struct, CDeclaredFacts, with the same defaults as member initialisers, and give CFInfo a unique_ptr to it. I give it two accessors instead of one. Declared() is const and returns a function-local static default instance when nothing is allocated, so read-only paths never allocate. EditDeclared() allocates on first use. A single mutable accessor like SeldomTexts() would allocate on every read from a comparison such as the same-subject matcher's file-size check. That would defeat the purpose and would not work on a const record anyway. The cost of the split is one pointer per record plus a heap block for the minority of records that declare facts. That is well under the 44 bytes saved.

CopyFrom has to deep-copy the block the same way it copies m_pSeldom, and must drop the eight old field copies. Every reader and writer of the old names elsewhere must move to Declared() or EditDeclared(). The MatchSameSubject size-conflict test is one. The yEnc header, part and trailer parsers and the bnews Size= handling probably write through EditDeclared(), but I still need to find all of them. Writers must not create the block just to store a default value, or the saving erodes. That is worth a look in the parsers.

Tests should pin down several things. A fresh record reads llPartBegin == -1, nYencTotal == -1 and llFileSize == 0 without allocating. A copy of a record with declared facts carries an independent copy, so editing one leaves the other alone. A copy of a record without them stays without. yEnc posts of different declared file sizes still raise sizeConflict, and posts where either size is 0 do not.